Saving the settings file goes through its own copy of the write-aside-then-rename routine. Other parts of the program save files the same way but each with its own code, so they can drift apart in how they handle temporaries, syncing and failures. The settings store should use the same shared safe-write path as the rest. The rules must not change: a save either replaces the file whole or leaves the old one untouched, the file stays readable by its owner only, and any failure still reports ERROR_CANTWRITE.

Today Store::Write serializes the root key and refuses text larger than kMaxFile. It then opens path_ + ".tmp" with mode 0600 and writes it through the local WriteAll loop, which retries on EINTR. It fsyncs and closes the file and renames it over path_, unlinking the temporary on any failure. Last it fsyncs the containing directory from DirOf(path_), ignoring whether that works. The fixed ".tmp" name is only safe because the file lock keeps writers to one at a time.

The project is moving its file writers onto a shared file::SafeFile, which throws file::Error on failure. I construct it with path_ and mode 0600, call Write with the text, then Commit, and map any file::Error to ERROR_CANTWRITE. I prefer this to keeping the local code, because one routine for temporaries, flushing and renaming is easier to keep right than several. I keep the kMaxFile check where it is, since the reader sets a larger file aside as damaged. I still need to confirm what the second constructor argument (nullptr here) means. I also need to confirm that Commit syncs the data and the directory as the old code did. WriteAll goes away; I should check that nothing else in the file uses it, and whether DirOf and the fcntl/unistd includes are still needed.

A test should pin down four things. A save replaces the file with exactly the serialized text and mode 0600. A failed save, for example in an unwritable directory, returns ERROR_CANTWRITE, leaves the previous contents intact and leaves no temporary beside it. Oversized text is still rejected before anything is written.